The test bench's virtual clock and application object are deliberately never deleted, because a worker started by a test may still be sleeping on the clock when the program ends. Once the bench itself is torn down at exit, though, nothing refers to them any more, so leak checking probably reports them as leaks. They should stay reachable until the very end so those reports go away, without deleting either object.

Right now `ControlBench` creates `clock_` with `new VirtualClock(...)` in its initializer list and `application_` with `new Zephyrix()` in the constructor body. It stores both in ordinary member pointers and never frees them, on purpose. The bench is a singleton returned by `instance()`, so when static objects are destroyed at exit, those member pointers go away with it. From then on the heap objects have no referrer, and a leak checker that scans at exit probably counts them as lost. Deleting them is not an option, because a worker thread may still be blocked on the clock.

My fix is to make both pointers static data members, defined at namespace scope in this file as `nullptr`, with `clock_` assigned in the constructor body before `setCurrentClock(clock_)`. Raw static pointers have no destructor, so they keep referring to the objects after the bench is destroyed. The bench's other members keep their order in the initializer list. Since the bench is built only once, the constructor assigning the statics only once is fine. The header needs the matching declarations, and the "never destroyed" comment should move there. Member functions that use these names should work unchanged, but that still needs a check. A useful test starts a worker that sleeps on the clock, lets the program exit, and expects no leak report.